The i686 build cannot reliably find running MEmu headless instances by their command lines. It always tries to read the target process through the 64-bit WoW64 services. On 32-bit Windows, where those services do not exist, every command line reads as empty. The i686 build should read 32-bit targets directly, and the x86_64 build should still read 32-bit processes, so that either build finds instances whatever their bitness. This matters for users on 32-bit systems and under Wine. Tests should prove it against real processes of both bitnesses, including Chinese install paths and VM names.

Today, when the process source is built for 32 bits, ReadUnits has one path. It looks up NtWow64QueryInformationProcess64 and NtWow64ReadVirtualMemory64, wraps them in Wow64Memory, and walks the 64-bit PEB with layout64::ReadCommandLineUnits. If either function is missing, it returns empty, and the comment treats that as "32-bit Windows". So on a 32-bit system the scanner sees no readable command line at all, and FindHeadlessPid can only ever match the "any VM" case. The 64-bit build, which reads 64-bit structures natively, is not the problem.

I'll pick the layout from the target's bitness as IsWow64Process reports it, rather than from which ntdll exports happen to exist. If this process is not under WoW64 (32-bit Windows), every target is 32-bit. If the target itself runs under WoW64, it is also 32-bit. Both cases get a 32-bit NativeMemory: NtQueryInformationProcess plus ReadProcessMemory, walked by a new layout32::ReadCommandLineUnits. Only a non-WoW64 target seen from a WoW64 caller still goes through the WoW64 services. So NtQueryInformationProcess has to move out of the _WIN64 block. The text-decoding tail of the 64-bit reader should become a shared helper so both layouts truncate and decode identically. I could have kept probing for the WoW64 exports and fallen back on failure, but that guesses the layout and still leaves 32-bit Wine unreadable. If either IsWow64Process call fails, the result is empty, the same as any unreadable line.

The test file needs real processes of the other bitness. I'll refactor StartHeadless so the launching part becomes StartProgram, taking any path and full command line. I'll also give FakeHeadless handle() and Ended() accessors so tests can ask IsWow64Process about a child and notice one that died at once. A new OtherBitnessPath under an "other" subfolder holds a copy of test_child64.exe or test_child32.exe from BinDir. Teardown must delete that file and its folder. Those executables probably need build rules elsewhere, which still needs a look.

The first new test installs the simulated emulator into a temp folder with a Chinese name. It clears the install-location value and launches its MEmuHeadless.exe with a quoted path and "--startvm 逍遥_4". It checks three things: the child shares this build's bitness, ReadCommandLine returns the line byte for byte (GBK round trip), and both FindHeadlessPid and HeadlessProcessIndex resolve VM 4 to that pid. On the i686 build this exercises the new direct 32-bit path even on 64-bit Windows, since the child is a WoW64 process.

The second test covers the cross-bitness read, and its environments differ. A 32-bit build on 32-bit Windows can't start a 64-bit child, so it skips. An x86_64 build under Wine without 32-bit support may fail to start the child, or see it end immediately, so it skips after WaitUntilReadable if the pid is 0 or Ended() is true. The i686 build where ntdll lacks NtWow64QueryInformationProcess64 should still yield an empty command line rather than a fault, and the test asserts that before skipping. Otherwise it expects the exact line, and VM 6 to map to the child.

What the tests pin down is this: the reader picks the right layout in each combination, non-ASCII command lines survive intact, and missing WoW64 services degrade to "unreadable" instead of a crash or a wrong match. The child's IsWow64 is compared against this build, so a mis-built helper executable is caught instead of silently testing same-bitness reads twice.